The crypto test fixture builds its own copy of the standard test PKI in every suite and installs each certificate, private key and CA CRL into the system stores by hand in SetUp. That installation logic probably also exists in other test files, so it can drift. The recipient certificate is also placed in "MY" by a name check that other tests have to repeat. The tests should use a single shared PKI, one common installation step, and a membership model in which a certificate can belong to several stores. Adding a test should not require copying setup code.

Right now CryptoTest::SetUpTestSuite allocates a fresh StandardPki from BuildStandardPki, and TearDownTestSuite deletes it. SetUp creates a temp home and points TALLOWMARK_HOME at it. It then loops over pki_->members, opens member.store, adds the certificate, stores the private key if has_key is set, and adds the CA CRL. It also carries a special case: when the member name is "recipient", the certificate is added to "MY" as well. The enumeration test repeats that special case with `member.store == "MY" || member.name == "recipient"`. The one-store-per-member model cannot describe the recipient, so every consumer has to know about the exception.

I plan to change the testpki helpers so each member has a list of stores, with the recipient listing "MY" too. Installation moves into a shared InstallStandardPki that returns success. A SharedStandardPki accessor hands out one const PKI per process, so building keys and certificates happens once and not once per suite. The fixture then keeps a `const testpki::StandardPki*`, drops TearDownTestSuite because it no longer owns the object, and SetUp becomes one ASSERT_TRUE on the install. I could keep a per-suite build and only move the install loop into a helper, but that leaves the recipient exception in place. A second special-cased flag would work too, but it would still be a name check under another label. A list of stores is the honest model.

The accessor can probably fail. SetUpTestSuite cannot assert, so I add ASSERT_NE(pki_, nullptr) at the top of SetUp to make each test fail cleanly instead of dereferencing null. Cert() looks a member up through stores.front(). That assumes every member has at least one store, and the primary store comes first. I need to make sure the builder orders the recipient's stores so its original store precedes "MY". The install must still run per test, because each test gets a fresh home directory.

The enumeration test now asks whether "MY" is among member.stores, using std::find, which needs <algorithm>. I still need to check the other test files that copied the old install loop or used member.store, and move them to the shared helpers. Because the PKI is now shared and const, nothing may mutate it. The const pointer enforces that.

The existing tests should pin the behaviour. StoreEnumeratesInAddOrderAndFindsByName must produce the same ordered list of display names as before, which shows that multi-store membership places the recipient in "MY" exactly as the special case did. The enveloping tests that open data for the recipient within one profile confirm that its key is installed. A failed install should surface as an assertion in SetUp.